This benchmark program comparing data sources and entities against standard-library anchors carries its own global operator new/delete replacement, which counts allocations and heap bytes. It also defines a console reporter that keeps each benchmark's median time and works out ratios. Other benchmark programs need the same heap counting and the same ratio reporting, so this code would otherwise be copied from file to file and drift. The wanted outcome is that this program uses shared heap-counting and timing/ratio support. Its printed ratio table and bounds should stay the same.

Right now this file replaces the global operator new, operator delete and sized delete. Every allocation adds one to gAllocations and adds malloc_usable_size of the block to gHeapBytes, and every free subtracts it again. That is why it pulls in malloc.h, atomic, cstdlib and new. It also defines RatioReporter, a ConsoleReporter subclass. For each summary run it stores GetAdjustedRealTime under the run's function name. main then works out ours/anchor, returning 0.0 when either time is missing or not positive.

None of this is specific to these data sources. A second benchmark program that wants heap numbers or ratio tables would need the same operator replacement, and that replacement must exist once per program. So I am moving both pieces into shared support. A BenchHeap header takes the counters and allocator hooks. A TimeReporter, probably in BenchRuns.h next to the run helpers this file already includes, takes the timing, with a Ratio(ours, anchor) method. The ratio lambda in main stays as a thin wrapper so the many printf calls below it keep their form.

There is a catch with the allocator hooks. Replacement operator new/delete are global definitions, so if the header defines them as plain non-inline functions, two translation units in one binary would clash. Each benchmark is its own executable, so this probably works, but the header needs a look to confirm the hooks are defined exactly once per program. The benchmarks later in this file read gAllocations and gHeapBytes, so the shared header must keep those names, or those uses must be updated to match. The std::map include is still needed by the benchmarks themselves, and the removed includes are no longer used here.

For checking, the printed table should match what it was before: the same ratios within noise, 0.00 where an anchor is missing, and heap counts for the town source that agree with the old accounting based on malloc_usable_size. I also need to confirm that TimeReporter still calls the console output so the per-run lines keep appearing. It should also keep recording only summary runs, so that ratios use the median when repetitions are on.